The employee import offers the user-defined fields S1..D3 as mapping targets under labels that are not the captions the user gave them under 字段定义. Fields that were never given a caption also show up as targets, though they are not in use. The import should list a user-defined field under the caption set for it under 字段定义, and leave out any such field without a caption. That way the mapping shows the same names users see elsewhere and offers no unused slots.

Today TEmployeeImport::Targets walks kTargets. For an entry with an empty label, meaning one of the user-defined fields S1..D3, it takes the caption from the dataset field's DisplayLabel, found by FindField on the employee set. Every entry is appended, whatever its caption. A user-defined field that has no DisplayLabel therefore becomes a target with an empty label, and a field that is not in use is still offered. The captions users actually maintain under 字段定义 live with TEmployeeCaptions, and that is the source to use.

For an empty-label entry, I mean to scan TEmployeeCaptions positions up to kCount, match FieldName against the field, and take Caption trimmed. I then append the target only if its caption is non-empty. I prefer this to pushing captions into the dataset fields' display labels first: it reads the defined captions directly, and it doesn't depend on the set having been labelled. Trimming means a caption of only whitespace counts as unset. Fixed fields keep their built-in labels. The kTargets comment should say that an empty label is a user-defined field captioned under 字段定义.

The test needs a fresh database and all captions cleared. It then sets captions on position 0 (S1) and 15 (D1) and checks that S1 and D1 appear under those captions. It also checks that S2, S12, F1 and D3 are absent, and that no label is S2. It clears the captions again at the end, so other tests don't inherit them.